When a new message arrives in the poll cycle, it is only added to the list and the tray icons are updated. Opening it later means the HTML view has to parse and lay out the message at that moment, which causes a visible delay. Unread messages should open instantly, and the result on screen should be the same as today.

In WirePollCycle the notification handler returns early if there is no MainForm. Otherwise it calls AddMessage and UpdateTrayIcons and stops there. The HTML view sees the bytes only later, through LoadBuffer when a reply is shown, and that call parses and lays out the document synchronously. The natural place to warm the view is this same handler, because it runs when a message has just arrived and is likely to be opened. So I hand the notification's Message bytes to the view's new PrepareBuffer right after the tray update, with the size cast to int64_t the same way the LoadBuffer call does. I need the DataUnit header to reach the message fields.

PrepareBuffer already returns on a null or empty buffer. Its size caps are documented as at most 4 documents, 128 KB each and 256 KB together, with no documents that contain form controls. So I don't filter here. A test should check that loading the same bytes afterwards gives the same result and is served from the prepared document.